Unpacking a Zip archive with a very deep folder tree fails today, even when the archive is valid. Every folder on the way down seems to hold a descriptor, so a tree 2,000 folders deep runs out under the usual limit of 1,024 descriptors. Entry names the system cannot hold, such as a path of 4,096 bytes or more or a component over 255 bytes, should be refused as "Invalid file path" before anything is written, without using memory in proportion to their depth. Names just within those limits must still unpack.

Today make_folders walks the planned folders parents first. It keeps a vector of (path, Descriptor) pairs for the whole chain from the destination down to the last folder made. Each new folder is made with mkdirat inside its parent's open descriptor and then opened with O_NOFOLLOW, so the walk never goes through a path again. That property is worth keeping. The cost is that the chain holds one descriptor per level, so depth turns straight into open descriptors. At 2,000 levels the openat call fails with too many open files, and the extraction ends with a creation error on a perfectly good archive.

I want a fixed number of descriptors whatever the depth. I will keep only the last open_folders, 16, of the chain open. Once the chain grows past that, the oldest open entry gets its descriptor reset, and first_open records where the open part starts. One option is to close everything and reopen each parent by path from the base every time, but that makes each folder cost a walk proportional to its depth, and deep trees become quadratic. Another option is to keep everything open and raise the descriptor limit, but that is fragile and not ours to change. A sliding window keeps the common case, a child made in the parent it just opened, at no extra cost.

The tricky case is going back up. When the next folder's parent is higher than the open window, popping the chain leaves a closed descriptor on top. I reopen it from base with open_beneath, which still refuses to follow a link, and set first_open to that entry. I also clamp first_open to the chain size after popping, so the window never points past the end. Reopening below the destination by a relative path only works if the path fits what the system accepts. That ties into the second half of the work: names of 4,096 bytes or more, or with a component longer than 255 bytes, have to be refused during planning as "invalid Zip archive: Invalid file path". Those checks probably belong in the planning code, which I still need to look at. They must apply to the name after normalisation, so a name that is 4,096 bytes once its "./" prefix is dropped still counts, while thousands of "./" that collapse to "short.txt" do not.

Memory matters as much as descriptors. A name 32,767 folders deep must be rejected without the planner building per-level structures for it first. So the length checks should come before the name is broken into folders, and the test holds the peak memory growth under 64 MiB.

For tests, a table of cases writes a raw archive with "first.txt" followed by the odd entry. For refused names the test expects the exact error string and an empty destination, which proves nothing was written. For names within the limits, such as a 4,095-byte path, a 255-byte component and the collapsing "./" chain, it expects two files below the destination. The test also needs the new algorithm include for std::min, used by a small RAII DescriptorLimit that lowers RLIMIT_NOFILE to at most 1,024 and restores it afterwards.

The deep-tree test builds a chain 2,000 levels deep and then a file near the top, "d/d/d/near-top.txt". After that comes a branch "d/d/e/" that goes 1,500 levels deep again, and a file under "x" below 10 levels of "d". This exercises reopening a closed parent and sliding the window back down. I will check every file's contents afterwards.